The main-loop tests, the soak driver and the whole-system tests reach straight into the main form for its widgets: checkboxes, float edits, radio groups, panels, the page control and its tab sheets, and the serial link. So the form has to keep every one of those as a public member just so tests can drive them, and any cleanup of the form's public interface breaks a large number of test files. I want the tests to reach the controls they need without the form exposing them publicly, with every test behaving exactly as it does now.

Today these tests drive the form by dereferencing its members directly: `F().CheckBox_InvertsonClose->SetChecked(true)`, `F().PageControl1->SetActivePage(F().TabSheet_setup)`, `F().SerialLink->SetEnabled(false)`, and reads like `F().Panel_MsgRefUp->Visible()`. Every such line compiles only because `TForm_Main` makes those widgets publicly reachable. The form's real interface is the handful of operations the tests also call, such as `SetForceLimit`, `DriveCloseOpen`, `StartTest` and the click and mouse handlers. The widget fields are internal wiring that the tests happen to reach.

My plan is to go through a small test-side helper that finds a control on the form by its component name and returns it typed. A call would look like `ControlOf<TCheckBox>(F(), "CheckBox_Debug")`. The names are the ones the form already uses, so each call keeps the identifier and only changes how it is resolved. I considered adding accessors to the form, but that only moves the public surface around. I also considered making the whole fixture a friend, but that couples every test file to the form's private layout. A lookup by name uses what the form already holds, its child components, and leaves the member declarations free to change.

`SerialLink` is different. It is probably not a visual child that a name lookup over controls would find, and the tests touch the link object itself. `TFormMainTestPeer` already exists for test-only access, since the soak driver uses `ObserveDriveCommands` through it. So I'll give it a `SerialLink(form)` accessor, which keeps that one privileged reach in the single place meant for it.

The real cost is that a misspelt name or a wrong type no longer fails at compile time. The helper has to fail loudly, by asserting or aborting with the name, when no component matches or when the cast to the requested type fails. A silent null would crash somewhere confusing, or pass vacuously in checks like `Visible()`. I still need to check how the lookup walks the form: whether it finds nested children such as tab sheets inside `PageControl1` and edits on non-active pages, or only direct children. For the page switch, both the page control and the tab sheet have to resolve to the very objects the form compares against when it decides whether the settings page is shown. Otherwise `ForceLimitOutsideTest` and the calibration case would quietly change meaning.

The same rewrite is needed wherever the tests poke widgets. That covers the soak driver's constructor, operator actions and settings changes, the drive-command-leaving fixture, and the whole-system test setup, which sets many float edits, the ref-point radio group and the direction checkboxes. Each of those files needs the new header, and the ones that use the serial link also need the peer header. The toggle in the soak driver reads and writes the same checkbox, so it does two lookups. That is acceptable, but I should note it in case lookups turn out slow in a tight loop.

No assertion should change. The existing expectations about the register table, drive status, command bytes, lamp visibility and force-check colours stay as they are, and they are the check that each lookup hits the right widget. On top of that, one small test of the helper itself is worth having: a known name returns the same object the form uses, and an unknown name or wrong type fails clearly instead of returning null.